When the record section of config.ini holds a bad enabled value, the loader prints its own ad-hoc console line. The MQTT settings reader reports its problems differently. Bad setting values should be reported to the caller in one uniform way, with a consistent message format, so start-up can show them together.

Today LoadRecordSettings reads enabled with a default of "1". If TryTextToInt fails, it falls back to 1 and calls WriteConsoleLine itself, with a hand-built "config.ini [record] enabled=… 不是整数，记录保持开启。" string. The MQTT reader is moving from a single error string to a list of SettingRefusal records carrying section, key, value and what the program does instead, and LoadPublishSettings now returns that list. So the record loader should do the same. It returns a vector and stays silent, and the caller decides when and where to print.

I add DescribeRefusal to format a refusal as kSettingsFileName plus [section] key=value, then the fallback text with "：" and "。". That keeps the old wording, except that "：" now takes the place of the space before the fallback text, and the MQTT test reuses it too. Recording.enabled and Recording.dir are set exactly as before. Callers of LoadRecordSettings probably need updating to print what comes back. A test should check that a non-integer enabled produces one refusal in the record section, and that recording stays on.